The metronome's count-in can only be set as a number of beats: off, 2, 3 or 4. Players in 6/8 or any other meter often want to hear one or two whole bars before recording starts. The panel should offer "1 bar" and "2 bars" alongside the beat choices. The choice should cycle from the keyboard like the others, show clearly which option is active, survive saving and reopening the project, and be undoable as a count-in step.

In the metronome panel's buildBox, the choiceRow helper always adds a caption and then one SmallModeButton per value, wired to a Project setter. Only COUNT IN (beats) and BAR rows exist. setState selects the count-in button whose value equals state.countInBeats. Because the state will hold both countInBeats and countInBars, I make the two settings mutually exclusive in Project: setCountInBeats clears bars and setCountInBars clears beats, each recorded as a "Count-in" step. Then the existing count-in beats row only shows a selection when countInBars is 0. Without that guard, OFF (value 0) would light up next to "2 BARS". I add a second row right under COUNT IN using the same helper with an empty label, so it reads as part of the same group. That needs choiceRow to skip the caption when the label is empty, rather than a separate builder, and a countInBars_ map with an accessor for tests.

Elsewhere, cycleCountIn goes 0, 2, 3, 4, then 1 bar, 2 bars, back to off. An odd beats value like 1 or an unexpected bars value like 3 falls back to off. The document save and load paths carry countInBars. The click count probably comes from a countInClicks() helper that multiplies bars by beatsPerBar. The tests should check three things. Clicking the "2 BARS" button sets bars to 2 and beats to 0, with no beats button selected. Clicking OFF afterwards clears the bars selection. The cycle table covers each transition, including the stray values.